The orthographic neighbour search writes its findings straight into the neighbour list grid while it searches. Anything else that wants an item's neighbours has to scrape them back out of that grid. The streamed tidy table does exactly that, re-deriving each word's item and looking frequencies up again in the lexicon. Runs without a list cannot get the neighbours at all. Unwritten measures also stay silently blank, with no reason given. I want each item's neighbours (word, kind, position, frequency, whether listed) kept with the item's values. The list file must come out exactly as before, and absent measures must say they were not found.

Today `OrthoSearch` works against `RowCells` and, when a list is present, against the `StringGrid` of `NeighList`. It moves `List_->CurrentRow` as it goes. `OpenBlock` writes the upper-cased item in column 0. The substitution pass puts each neighbour at column `PosCount + 3` and labels the row "Sub" with its position. The deletion and addition passes use `NextListPosition` and `RowNeighbourCount` to decide when a row is left behind. Between the passes, `Run` skips two rows if the deletion row holds anything. Layout and search are interleaved, so the grid is the only record of what was found.

That is the root of the problem. The tidy writer in the streamed analysis has to parse grid rows through `AppendTidyRows`. It needs an `ItemOf` callback and a lexicon just to recover things the search already had in hand, such as the neighbour's frequency. Without a list, nothing is kept at all. Neither `RowCells` nor the grid can say why a field is empty.

I will make the search only record. Each neighbour goes into `values.OrthoNeighbours()` as a `NeighbourRecord`: word, `NeighbourKind`, position, the frequency found by `Lookup`, and a listed flag. Recording happens when there is a list or when `ctx.RecordNeighbours` asks for it. After the passes, `LayOutOrthoNeighbours` builds the grid from those records. I considered keeping the grid writes and also recording, but then the two could drift apart. I also considered teaching the tidy writer to parse better, but that keeps the dependence on grid shape. With one source of truth, the tidy table comes straight from records through `AppendTidyLines`.

The layout has to reproduce the old grid exactly, and the old rules have quirks. Deletion and addition neighbours bumped `RowNeighbourCount` whenever a list existed, even when `ListDeletionNs` or `ListAdditionNs` was off. Unlisted neighbours therefore still advanced rows. The layout needs to know whether each pass ran, not only whether it was listed. So I pass `Shown`, `Deletions`, `Additions`, `ListDeletions` and `ListAdditions`. The listed flag is set only when `OrthoListShown` holds, and then always for substitutions, and for deletions or additions only under their list switches. Other details also need care:
- the block start that skips a row when the previous row's column 1 is filled;
- row growth;
- the empty row after substitutions with neighbours;
- the two-row gap after a non-empty deletion row;
- an item with no neighbours at all;
- a grid-free run where `Records_` is null and nothing may be dereferenced.

`LayOutOrthoNeighbours` is only reached when `List_` is set, and in that case `Records_` is always set. The deletion pass keeps skipping the second of two equal adjacent letters, and the addition pass keeps skipping positions in front of an apostrophe, so the records match what the grid used to show.

Missing values become explicit. In `WriteCounts`, any of `kAZPIM`, `kAZPIM_MAIZT`, `kGAIN` or `kGAIN_MAIZT` still unwritten gets `PutMissing(f, MissingReason::NotFound)`. I check this through `Values_.Written()` before `WriteFrequencyColumns`. Across the measures, `RowCells` becomes `RowValues`. The transposition writers and the phonological search follow the same pattern, with no-pronunciation reasons on the phonological side. The streamed analysis splits `ListLines` from a new `TidyLines`.

Tests should compare the ortho list grid, cell by cell, against the old output for each combination of list shown, deletion/addition listing and the wanted fields. Items with neighbours only in unlisted passes matter most. Tests should also check that the records hold kind, position, frequency and listed flag in search order. They should check that records appear without a list when recording is requested. Finally, they should check that the four subset/superset fields report not-found when no qualifying neighbour exists.